When a grid selection fills the grid with a very large value, running out of memory partway through fill, write or preparation currently lets the exception escape the selection handler. That can end the program. The user loses the session and gets no explanation. Instead, a standalone selection that runs out of memory should leave the grid empty and marked as standing for nothing, exactly as a cancelled fill does, and then tell the user plainly that there was not enough memory.

Today gridSelected runs the fill member pointer and, if it succeeds, runs write and prepareGridLiteral. It does this inside a scope that holds an optional LongWork, and LongWork is emplaced only when no other long work is running. Nothing catches a std::bad_alloc or a std::length_error thrown there. A huge value, or a string or container growing past its limit, therefore unwinds straight out of the slot. The cancelled path already exists: it empties the grid and sets literal.cancelled so that a half-filled grid is never written back as the whole value. Running out of memory leaves the grid in the same half-done state, so it should take that same path.

I'll wrap the fill, write and prepare sequence in a try block that catches both exception types. When this selection owns its LongWork, I record an outOfMemory flag. When it is nested inside another piece of work, such as an Open, I rethrow, because that outer work has its own answer to a lack of memory. This mirrors what runCalculation now does for nested work. The cleanup condition becomes cancelled || outOfMemory. I call showOutOfMemory only after the LongWork scope has closed and after kept has been assigned. That way the message box appears once the progress dialog is gone and the literal is in its final, emptied state. The catch also needs the new and stdexcept headers.

Tests should cover three things. A forced bad_alloc during fill on a standalone selection should leave the grid empty and kept.cancelled set, and show the message once. The same failure under a running LongWork should propagate. A plain successful selection should be unaffected.